The PDF viewer widget keeps its own private device for reading the shown document block by block, and that device lives in an anonymous namespace inside the viewer's source file. Other document widgets that need the same behaviour cannot reuse it. That behaviour is to read a file that another process may truncate or rewrite without faulting, and to fail a block that the file no longer holds in full. The reader should be available to the rest of the platform widgets while the PDF viewer keeps behaving exactly as it does today.

Today the viewer's source file defines DocumentBlocks in an anonymous namespace next to checkCreation. It is a QIODevice opened ReadOnly and Unbuffered. openFile opens the path with O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file with EINVAL, and records the size once from fstat. readData loops pread at pos() plus progress, retries on EINTR, and returns -1 on any error or short read. That last rule matters because the PDF library takes a short read for a complete block. Since the class is file-local, no other widget can use it. That is the only reason for the move; the behaviour itself is right.

I am moving the class into its own header, platform/widgets/document_blocks.h, with an implementation beside it, and including that header here. I am not copying the class into each widget that needs it. Two copies would drift, especially in the EINTR handling and the short-read rule. The move lets me drop fcntl.h, sys/stat.h, unistd.h and QIODevice from this file. I keep <cerrno>, QFile and the errors header, which the rest of the file probably still uses through checkCreation and the open-error reporting. The new header should keep the comments about truncation and about the library reading the length only once, so those details stay documented where the code lives. The class also has to leave the anonymous namespace for the platform namespace, and the build files need the new source listed. I still need to check how the viewer calls openFile and reads errno, so the public interface keeps exactly that contract.

Tests should cover these cases now that the class can be reached directly. A missing path fails with the open errno. A directory fails with EINVAL. size() reports the length at open time. A read that crosses a file truncated after open returns -1 and not partial data. Reads at arbitrary offsets return the right bytes.